The governor's custom gear ratio field shows the ratio the unit holds, even when that ratio lies above the highest or below the lowest the row lets a user enter. If the user clicks into the field and then leaves it, by pressing Return or by moving focus elsewhere, without typing anything, nothing should be written back to the unit. The field should still show the unit's value, such as "25.00" or "0.50". This path is not pinned down today. The gear-ratio tests also fake typing instead of driving the line edit the way a user does, so they can miss this.

In this test file, Page::type sets the line edit's text and then emits editingFinished by hand. That skips everything QLineEdit does on a real edit: focus, selection, key events, and whatever it checks before it emits editingFinished on Return. The other gear-ratio tests each type in their own way. One sets the text and emits, another selects all and clicks keys, and a third also sets focus first. I want one shared typeInto helper that every test includes. Then the governor row is always fed input in the same, realistic way, and a quirk of one local helper cannot hide a bug.

The case that matters is the user entering and leaving the field without changing it. The row shows a unit-held ratio that it would reject as typed input, for example 2500 shown as "25.00" or 50 shown as "0.50". When editingFinished fires, the row probably parses the shown text and may see it as out of range or as a new value, then clamp it and write it. That would overwrite the unit's setting just because the user passed through the field. Whether the row itself needs a guard still needs a look. Either way, the test has to produce the real signal, not an emitted one.

The new test shows the page, waits for the window to become active, and gives the ratio field focus. It then leaves the field either by pressing Key_Return or by moving focus to page.integer. It checks three things: editingFinished fired exactly once, values.written is empty, and the text is unchanged. Counting the signal proves the test really reached the handler, so an empty write list means something. I cover above the highest and below the lowest when focus passes, above the highest with Return, and an in-range 905 ("9.05") with Return. The in-range case shows that leaving an unchanged valid value also writes nothing.

Showing the window has a side effect at teardown. After a Return, the line edit still holds focus when Page is destroyed. It would lose that focus partway through destruction and could emit editingFinished into a row that is already being torn down. A ~Page that closes the widget first makes that focus loss happen while the row still lives. Any late signal then lands on a whole object, and the tests that never show the window are unaffected.

typedRatio switches to typeInto and keeps its checks: what is written, what is shown, and that typing does not check the custom mode. Page::type goes away. The page tests and the FBL 5.0 governor and setting-row tests move to the same helper, so their expected writes such as "3002=1250" are now reached through real key input.